The tyre position fields (LMDTP1–12) take a decimal point, and dragging leaves fractions in them. But the program does not read them one way everywhere. The preview, the export and the fallback taken when tyre positions can't be read do not all treat a text like "12.5", "1e3", " 7 " or "3000000000" the same. So the written file can differ from what the preview shows, or the export can fail. All of them should read each field as the same decimal number of hundredths.

Today the tyre fields are read in several places, each with its own copy of the field-to-record mapping (X at +0, Y at +8, Z at +4). changeTP builds four records with floatOf and divides by 100. The fallback in readTyrePositions uses parseInt, which cannot take a point, an exponent or a value past the integer range. The export in sheetToGameData calls floatField per field through the gameValues table. That table keeps its own kTyreSlot and index arithmetic, so how it parses needs a look, and it may well differ from the preview. I want one function, tyresFromFields, that reads all twelve fields with parseFloat, divides by 100, and stores the nearest float32. Next to it goes one tyreFieldName and a shared kTyreSlot in the header. The preview, the fallback and the export then all call it, and the gameValues rows come from the same mapping.

The function must read every field before it returns, so a text that is no number throws ConversionError and the caller's records stay as they were. The existing "1.2.3" test still covers that. The new test checks the preview record and the exported float for several texts, including whitespace, an exponent, a large value and a negative fraction. It also checks that the export reports no errors.